The orientation switch in StoredPixel puts each case label, its return statement and its trailing comment on one line. That layout does not match the house formatting style, so running the formatter produces noise and reviews are harder. Please bring the function in line with the standard formatting. It must return exactly the same coordinates for every orientation.

StoredPixel maps a display coordinate back to the stored pixel for each orientation value. Cases 2 through 8 each return a mirrored or rotated pair built from w, h, x and y, and the default returns x and y unchanged. Every case is written as a one-line label, return and comment. The project's formatter probably does not allow short case labels on a single line, so it keeps wanting to reflow this block. I'll put each return on its own line under its label and keep the comments after the returns. I could add a clang-format off guard to keep the compact table, but that makes the function an exception to the house style for little gain. The comments still explain each transform once they sit on the returns.

This is only about whitespace. No expression, case value or default path changes, and the switch still covers 2 through 8 with the same fallthrough-free returns. The existing tests for each orientation are enough. If any are missing, a table test comparing all eight orientations against known corner pixels would confirm the mapping stays the same.